Two problems in the main window. First, the Windows menu lists every MDI child, including the hidden ones that stay closed until asked for, such as the die finder and the inventory. Choosing a maximized window from that list also restores it to normal size, which undoes the maximize. The list should show only windows the user actually has open, numbered, and choosing one should bring it forward as it was. Second, moving a result column to the position it already holds, or to a position out of range, still tells other windows that the army analysis is invalid, so they clear work for nothing. A no-op move should trigger nothing.

FillWindowList rebuilds the window list from everything in FMdiArea->subWindowList(). That includes subwindows that are created early and kept hidden until navigated to. Each entry's triggered handler calls showNormal() before activating. So a hidden die finder shows up as "Die Finder" on the menu before the user ever opened it. A maximized one also loses its maximized state when picked from the menu, while navigating to it by its own menu item keeps it maximized.

The fix is to drop hidden subwindows with removeIf on isHidden() before numbering, so the separator and the numbering only count visible windows. The handler should call showNormal() only when the window is minimized; otherwise it just activates. I prefer this to tracking the maximized state myself, because the MDI area already keeps it.

On columns, TfrmMain::MoveResultColumn guards only from < 1 || to < 1, so 16 or a same-position move still emits ResultColumnsMoved and ArmyAnalysisInvalid. TResultMap already knows the real bounds. I'll have TResultMap::MoveResultColumn return bool, false also when from == to, and let the form emit only on true. That way there is one place for the rule rather than duplicating the bounds check. Other callers of the void method probably just ignore the result, but they need a look. The header comment should say what the answer means.

In this test, after triggering mnuNavigateFinder, the list should read "&1 Die Finder", "&2 Race Form". Before that it should read only "&1 Race Form". After going back to races and picking the finder from the list, it must be active and still maximized. For columns, the calls (0,5), (16,2), (4,4) and (1,3) should produce exactly one ResultColumnsMoved and one ArmyAnalysisInvalid. The ResultMap unit test should also assert false for (4,4), true for (4,5) and back.